Copying bodies out of the cache looks at every target first, even when the run has just made the folder and the target is almost surely free. Into a fresh folder, the copy should just create the file, and fall back to the full check only when the name is taken.

Today CopyStoredBody queries the target once with QueryFile. It decides whether the target is up to date or in the way, then calls WriteStoredBody, which always goes through CreateBodyWriter and replaces whatever is there. In a folder the run created itself, that query nearly always finds nothing, so it is a wasted lookup per entry. I want WriteStoredBody to take an onlyNew flag. With the flag, it opens the writer through CreateNewBodyWriter. If that writer cannot be made, it returns a distinct kNotNew instead of kFailed, so the caller can tell "something is there" apart from a real failure.

I am not querying first and then deciding. Letting the creation itself be the check saves the look. The caller passes freshFolder down from CopyIfNewer. On kNotNew it falls back to the existing query-and-replace path, which I rename to CopyOverTarget, and the reporting moves into a shared helper. That fallback matters when the same URL appears twice or a page name became a folder. The onlyNew default is false, so other callers keep the old behavior, though callers of CopyIfNewer still need checking. Tests should pin down three things: a fresh write succeeds without a query, an existing file yields kNotNew and is left untouched, and a read failure with onlyNew still reports kFailed.